The five sound file names ("ambient.wav", "rain.wav", "wind.wav", "whistle.wav", "pop.wav") are spelled out as string literals in several places: the sound-checking test, the audio tests, the audio setup and the data generator. If one name changes or is mistyped, these copies can drift apart without anyone noticing. Each file name should be defined once, with every user, tests included, referring to that single definition.

This test walks a table of the five sounds. Each row holds a name, a shortest and longest length in seconds, and whether the sound is mono and loops. It loads each by its literal file name through LoadSound. It also reloads "pop.wav" and "whistle.wav" to check that the pop is loudest at its start and that the whistle's crossing rate rises. The generator that writes these files and the audio setup that loads them are moving to shared names from the data files header: AmbientSoundFile, RainSoundFile, WindSoundFile, WhistleSoundFile and PopSoundFile. If this test kept its own strings, it could keep checking a name the generator no longer writes. So I replace the literals here with those names, and the file probably needs that header included if it does not already get it some other way.

Nothing else in the test changes. The lengths, mono and loop flags, the silence bound on one-shots, and the pop and whistle checks all stay as they are. Because SCOPED_TRACE(name) still gets the same text, failure output reads as before. The table now wraps differently because the names are longer. The test itself pins down that whatever file each shared name refers to really holds a sound of the expected format, length and shape.